The in-game HUD is cached in an OpenGL display list and replayed while a key of the score, level, tower, ammunition and city health stays the same. Score and ammunition change often during play, so the list keeps being recorded again, and that recording costs more than drawing the HUD directly. The HUD is only a handful of quads. I want the HUD drawn directly every frame, with no caching. The scenery's kept picture stays as it is, and the frame must still end in the same GL state, so the projectiles and callers are unaffected.

At the moment `fondo` first draws the scenery through `escenaFija`, which copies a kept picture while `muestraEscenario` stays the same. It then calls `hudGuardado` with a key from `claveHud`. That key holds `puntaje`, `nivel`, `en_torre`, the current tower's ammunition, and the id of each of the level's cities with its current and total health. When the capture layer is on (`r.capa.usar`) and the key equals `r.claveHud`, the helper replays `r.listaHud`. Otherwise it allocates the list if needed and records it again with GL_COMPILE_AND_EXECUTE. If the capture layer is off, or `glGenLists` fails, it draws the HUD directly.

The problem is that the key includes the values that change most during play. Every shot lowers the ammunition and every hit changes score or health. So the cache misses often, and each miss pays for compiling the list as well as executing it. For something as small as the HUD, that costs more than just drawing it. A finer-grained cache, such as a list per HUD part or leaving the changing numbers out of the key, would add complexity for a few quads. So I am dropping the cache and calling `dibujarHud(juego, r.texturas)` directly, the same call the fallback path already makes.

The state around the HUD does not change. `fondo` still records `luz` and `luz0` before the HUD and switches them back on afterwards, so the projectiles see the same lighting as before. The frame still ends the way the HUD leaves it. The comment on `fondo` needs updating to say the HUD is drawn every frame and why. The header comment on `dibujarJuego` must stop mentioning a list replay. `claveHud` and `hudGuardado` go away. The `listaHud` and `claveHud` members of `Recursos` probably become unused, so they and any `glDeleteLists` cleanup for them still need a look elsewhere and should be removed if nothing else uses them.

A test should check that the HUD output matches across frames where score and ammunition change, with the capture layer both on and off. It should also check that GL_LIGHTING and GL_LIGHT0 are restored before the projectiles whenever they were on. Finally, it should check that no display list is generated for the HUD any more.